Exporting a movie always copies every frame: the export takes frames only by having the caller fill a buffer it owns. A caller that already holds its pictures in memory, such as decoded movie frames or stills decoded ahead, pays for a full copy of each one, and its rows must be tightly packed. We want such callers to hand over frames where they already lie, with any row spacing no narrower than the frame.

Today exportMovie takes a FrameFeed, which writes frame `index` into a buffer of width × height × 4 bytes. Inside the library, exportFrames wraps the feed in a FramesAhead buffer, reading ahead on a thread when s.threads > 1. The frame lender it gives the host reports a packed pitch of width × 4. So a source that already holds a decoded frame, for example the movie input whose frames GStreamer decodes into its own buffers, must copy it into our buffer. It may also have padded rows, which the packed pitch cannot describe. I'll declare a second kind of input in this header, a callback that lends a pointer plus a pitch, valid until the next call, and add an exportMovie overload that takes it. I'm keeping the FrameFeed overload, and it probably reaches the same path through FramesAhead.

The export loop then asks the source with i = 0, 1, 2 and stops at null. It stores the pitch the source reports in the frame slot and passes that pitch on to the host. Because the pitch is preset to the packed width, a source that never writes it still works. A pitch narrower than width × 4 must fail with a message naming the frame. The progress wrapper in the tool needs a matching overload, and the movie input becomes a lender instead of a filler. I'm also turning off the host's painting of new frames, since the render writes every pixel of them anyway. Tests should export from a source with padded rows and check the output matches a packed feed, reject a short pitch, and stop cleanly when the source returns null.